The device table tests only exercise the virtual mouse as a system with one path and one handle per collection. The simulator can now also present each connection as a single hidraw node that is listed once per collection. Nothing checks that enumeration finds the right collections and paths in that layout. The tests should cover both layouts for every attachment case (receiver, cable, both, none). The expected paths should come from what the mouse actually lists. The reopen test should also confirm that a write on the stale handle is counted as a fault on a closed handle, not just that it fails.

Today enumerationFindsVirtualCollections is driven by four rows, one per attachment state. Each row checks which of collections 1 to 4 are found. For collections 2 and 3 it compares the stored path against the static VirtualMouse::interfacePath. That only holds when each collection has its own Windows-style path. The simulator now has a Topology, and reset defaults to Hidraw, where each connection is one node named like "/dev/hidrawN" and listed once per collection. So the hard-coded interfacePath expectation no longer describes what hidapi lists by default. The test also never says which topology it means.

I'll turn the data function into a loop over both Topology values and add a topology column. I'll use addRow with a formatted name, so each row reads like "hidraw, cable" or "per collection, cable". The found vectors stay as they are, since the topology should not change which collections are detected. In the test body, after building the VirtualBus fixture, I call fixture.mouse().reset with the attachment and topology from the row. Then I set the cable release number as before. The path comparisons switch to the instance method devicePath. It reports what is listed now, the hidraw node or the per-collection path, so one assertion covers both layouts. Another option was to branch in the test on the topology. That would copy the simulator's naming rules into the test, and hidraw node numbers are assigned per plug, so devicePath is the better source.

One thing to check is whether reset after the fixture constructor keeps the attachment intact. I pass the same attached value, so I expect so. The release number is still set after the reset, so it is not wiped. In hidraw mode, collections 3 and 4 may share a path. The test only checks collection 3's path against the cable's mouse collection, which devicePath should answer consistently.

In reopenWithoutCloseKeepsOneHandle, the write on the first handle already returns -1. That alone doesn't tell a closed handle apart from an unknown one. I'll add a check that handleFaults() is 1, so the test confirms the earlier handle was closed and recognised as closed.